The main window is gaining a versions link, shown in the member panel when a service keeps versions. It opens a box listing stored versions, and the chosen one gets installed. The test script can't drive this yet: it can't queue an answer for the versions box, pick a version, use the real box, or click the link by name. Scripted GUI tests need to cover this flow the same way they already cover yes/no boxes and folder choosers.

Right now the test script header documents `answer` and `folder` lines, which push onto `m_boxAnswers` and `m_folderAnswers`. A box with no queued answer gets No, or OK for a message, and is noted as unanswered. `click` names "a button, option box or the link". There is no queue for a versions answer, so the new `versions` hook in ModalHooks would have nothing to draw from.

I'll add `m_versionAnswers` next to the other queues, guarded by the same `m_lock`. I'll also add a `version N|cancel|real` script command that mirrors `folder`. The hook notes the box's line count and its lines, then returns either `showBox` for "real" or the chosen number. A number the box does not list, "cancel", or no answer at all leaves `chosen` at 0, which closes the box. Keeping the queued "version " prefix separates a number from the two keywords. The comments have to say all of this. They should note that an unanswered versions box is closed, that it is noted with its lines, and that `click` now reaches `registerLink` and `versionsLink`, matching `MainWindow::Click`. A test should pin down three things: a listed number triggers an install, an unlisted one closes the box, and the transcript shows the lines.